When a PostgreSQL connection drops between transactions, the provider silently reconnects, even if the caller's session held its own state: settings, temporary tables, prepared statements, cursors, listened channels or advisory locks. Later statements then run without that state. The provider should refuse with an error until it is opened again, just as it already does for a lost transaction.

Today `end_transaction` checks a single `lost_transaction` flag. When `PQstatus` is not `CONNECTION_OK`, it records only whether a transaction was open. If none was, the caller sees "The connection was lost." and the next call through `ready_connection` does a `PQreset`. That new session lacks the caller's settings, temp tables and so on, and nothing warns about it. I'm replacing the flag with a `lost` pointer to the message every later call answers, so the lost-transaction and lost-session-state cases share one path. `kLostTransaction` stays the message when a transaction was open. When none was, I call `refuse_lost_state`, which fails and latches when the session was marked as holding state.

The marking has to happen somewhere. Besides the statement and text hooks in `run_text`, a transaction's end may change reported settings. So after a successful end I call `note_reported_settings`, probably to compare them against `settings_at_start`. Open and close must also reset the marker. Tests should cover three cases. A session with a `SET` that loses its connection keeps failing with the new message until reopened. A clean session still reconnects. The transaction case still answers `kLostTransaction`.